The video wall operation page is mostly inert right now. Double-clicking a pane, maximising a window, starting a preview and the LED edit, delete and enable actions do nothing. Dropping a channel from the device tree onto the canvas has no effect, and the LED view ignores a drag. There is also no way to start or stop playback on every window at once, renumber windows by position, lock or unlock them all, or manage LED strips as a group. Operators need all of this to run a wall from one page, with long batch jobs that do not freeze the UI.

Right now the scene class treats play, patrol and maximise as belonging to some other canvas. OnPaneDoubleClicked, OnStartPreview, OnMaxWnd, OnBatchPlay and the LED slots onLedPaneMoved, OnEditlLed, OnDellLed and OnEnablelLed all have empty bodies. mouseReleaseEvent only handles a right-drag when m_nShowType is 0, by calling OpenByDrag. The form has no device tree and no command buttons, so nothing could reach these features even if they existed.

I'll make the scene itself own the operations. The public interface gets scene helpers: FindScreen by windowId, GetCurScene, which refreshes the window list first, and ClearAlarmWnds, RefreshPaneStatus, LockAllWnd, UnlockAllWnd, MaxWnd, patrol control and a check on the layout window count. It also gets LED helpers, including placing an LED by drag and checking or growing an LED area. Lock and unlock walk m_screens and toggle only screens whose lock is enabled and not already in the target state. MaxWnd logs and returns on a null screen, because the form passes GetCurScreen(), which may be empty. I'll route the double-click and max slots to MaxWnd rather than copying the logic. StartAllPlay, StopAllPlay and SortByPos will run on worker threads behind the busy overlay, with the outcome coming back through an OnTaskResult override. Workers report per-subwindow results as raw info pointers through OnOperateFinished, so those pointer types must be registered with qRegisterMetaType for queued connections.

Other changes go with this. The scene needs dragEnterEvent and dropEvent overrides so channels dropped from the tree are accepted. mouseReleaseEvent must branch to PlaceLedByDrag when m_nShowType is 1. WallScreen has to forward the pane signals it currently drops and expose SetSubWndResult, which bounds-checks subWndIndex against its panes. The form gains a splitter with the device tree and a button row that acts on the current scene.

A test should check that LockAllWnd skips disabled locks and leaves already-locked screens alone, and that MaxWnd(nullptr) is harmless. It should check that a right-drag in LED mode places an LED and does not open a channel, and that FindScreen returns null for an unknown windowId. It should also check that a worker's OnOperateFinished with an out-of-range subWndIndex is logged and ignored.